The FIAS link to the PMS only speaks UTF-8. Some property management systems send and expect GB18030 or Windows-1252 instead, so their records are rejected or garbled. Let the link's encoding be set with [FiasOption] Encoding (UTF-8, GB18030 or Windows-1252, UTF-8 by default), and convert texts to and from UTF-8 at the wire.

This file has a private Gb18030ToUtf8 in an anonymous namespace. It opens iconv from GB18030 to UTF-8 and sizes its output buffer at twice the input plus four bytes. The comment justifies that size as the most a GB18030 character can need. The FIAS code now has to decode GB18030 and CP1252 to UTF-8, and it has to encode UTF-8 back into those encodings. I don't want a second iconv wrapper in the FIAS unit, so I'll generalise this one into a public ConvertText(bytes, from, to, text) declared in the header. Gb18030ToUtf8 stays in the anonymous namespace as a one-line call to it.

The fixed 2× bound no longer holds. One CP1252 byte can become three bytes of UTF-8. A UTF-8 byte bound for GB18030 can come out as more than one byte, since a two-byte UTF-8 character can take four in GB18030. So I'll size the buffer at four bytes per input byte plus eight, which covers every pair of these encodings. On failure the output is still resized to empty and false is returned. That now also covers a character that has no form in the target, which the header comment should say. Tests should pin down these cases:
- CP1252 high bytes come out as correct UTF-8.
- A UTF-8 round trip through GB18030 gives back the same text.
- An invalid sequence gives false and leaves the text empty.
- An unknown encoding name gives false.
- Existing callers of Gb18030ToUtf8 behave as before.